When a run finds that another run is already writing into its output folder, it logs that it is waiting and then blocks until the other run lets go of the folder. During that wait nothing can stop it. A user who cancels sees no effect until the other run ends, however long that takes. The wait should be cancellable: the caller should get a chance to abort it regularly and end it at once. Callers that do not care should keep the blocking behaviour they have today.

Today the TRunFolder constructor opens the folder and tries to take the lock without waiting. If another run holds it, the constructor logs "Another run is writing into … waiting for it to finish..." and calls Lock, which loops on a blocking flock. It retries only on EINTR. Any other error is logged as "going on without" a lock, and it returns. A blocking flock gives the caller no chance to run anything, so a stop request cannot be honoured until the other run's descriptor is closed. That is the whole cause.

I will give the constructor an optional callback, which defaults to empty so existing callers compile and behave the same, and pass it down to Lock. When the callback is given, Lock adds LOCK_NB to the operation, calls the callback on each EWOULDBLOCK, and sleeps 100 ms before trying again. A thrown exception ends the wait. I considered interrupting the blocking flock with a signal or a timer, but that reaches into process-wide state. Polling keeps the change inside this class and lets the caller use whatever cancellation it already has. A tenth of a second responds quickly and costs almost nothing.

The edge cases need care. EINTR still just retries. Any errno other than EWOULDBLOCK, or EWOULDBLOCK with no callback, keeps the old log-and-go-on path. When the callback throws, the exception leaves the constructor, and the destructor will not run for a half-built object. So Lock must close m_fd itself, set it to -1, and rethrow. Otherwise the descriptor leaks. Both call sites need the callback: the wait when the folder is not free, and the shared lock taken after stale cleanup. The header needs the new signatures and a comment saying when the callback is called and that what it throws passes on. I also need <chrono> and <thread> for the sleep.

The test should hold an exclusive TRunFolder on a temp folder. It then builds a second exclusive one whose callback throws EAbort on its second call. The test expects EAbort to come out, the callback to have been called exactly twice, and exactly one log line containing "waiting for it to finish". That pins down that the wait really polls, that the throw ends it at once, and that nothing falsely logs "going on without".